When a problem is in its presolved form, the pivot-order lists returned to Python (for example from pivot and basis routines that fill a caller-supplied list) hold the wrong constraint and variable objects. The numbers the solver reports count presolved rows and columns. The wrapper reads them as if they were original indices, so users get objects that do not match the pivots. These lists should always name the original constraints and variables that the presolved pivots stand for. That way, results from a presolved problem mean the same thing as results from an unpresolved one.

Today pivots_to_list takes each pivot number and passes it, together with the caller's `rows`, straight to pivot_object. Per its header comment, pivot_object reads a number below `rows` as a constraint index and anything else as `rows + j` for column j, then looks the object up in the problem's object lists. That works only when the problem is unpresolved. After presolve, the solver's row count and column numbering refer to the presolved problem, while the Python-side objects correspond to original rows and columns. So a presolved row 3 becomes original constraint 3 whether or not that is the right one, and column numbers are offset by the wrong row count.

My plan is to translate the numbers before any objects are built. I read ONDR_ORIGINALROWS, ONDR_ORIGINALCOLS and ONDR_COLS. If the current row and column counts equal the original ones, I take it that no presolve is active and copy the numbers unchanged. Otherwise I call ONDRgetpresolvemap to get row and column maps. A presolved row v becomes rmap[v], and a presolved column becomes orows + cmap[v - rows]. I then pass orows, not the caller's rows, to pivot_object so it splits rows from columns in original terms. Negative numbers pass through untouched, so pivot_object still returns its -1 result for them. I do this mapping in a small local helper, which keeps pivot_object's meaning intact for its other callers. The vectors can throw, so I catch bad_alloc and raise MemoryError. A failed map call goes through setOndrErrIfNull. I also update the header comment to describe the presolved behaviour.

One thing still needs a look: whether a map entry can be negative for a row or column that presolve removed. Tests should check a presolved problem's pivot list against the known original objects, and check that an unpresolved problem's output is unchanged.